The lookup-versus-QCompleter search benchmark currently folds one-time setup cost into the timed loop. Both searchers build or sort an index on first use, so the first iteration is skewed. I want both measured in steady state so the comparison of per-keystroke search cost is fair.

Right now LookupSearch constructs a TcxCustomTextEditLookupData and goes straight into the benchmark loop, typing kTypedItem one prefix at a time. The first Locate call probably builds the lookup's sorted index, so that cost lands inside the timed region. CompleterSearch has the same issue: QCompleter sorts its model lazily on the first search, and that sort is timed too. Since the benchmark is meant to compare keystroke search cost, this one-time work muddies the numbers. It probably weighs differently on each side, which biases the comparison.

I'll do one untimed search of the full kTypedItem before each loop. For the lookup that means a Locate into a throwaway QString tail. For the completer it means setting the prefix and reading currentCompletion inside DoNotOptimize, so the call can't be elided. Warming both sides the same way keeps them symmetric. I considered adding a per-iteration reset or PauseTiming instead, but that would measure something different and add overhead. The loop bodies stay unchanged.